The comment above the negative-discriminant case in the model 19 time-course test is a scratch calculation. It tries two parameter sets, both with a positive discriminant, then trails off at "needs K < 0". It never explains the inputs the test actually uses. A reader should be able to see at a glance why this setup has no real solution.

The test sets kWert to {0, 0.2, -0.1, 0} and c0Wert to {0, 1, 1, 0, 0, 0}. It then calls CalcZeitverlauf for model 19. The current comment is misleading in two ways. It first works through K = 0.5 and then K = 0.25, and both of those give a non-negative discriminant. It ends by observing that K must be negative, but it never ties that to the values passed. Someone maintaining the test has to redo the algebra to confirm the case really exercises the no-solution path.

I am replacing the comment with a single line that states the actual case. K = k2/k1 = -0.1/0.2 = -0.5, which gives a = 1.5, b = -2 and c = 1. The discriminant is then 4 - 6, which is below zero. I have checked that arithmetic against the kWert and c0Wert entries. The inputs and expectations stay the same, so the test's behaviour does not change. It still pins down that this negative-K setup yields a negative discriminant, and I don't need any other edits.